The image tests in this file are long runs of one-fact-per-line assertions. Several of them re-create the same image between checks or prove two results together through their sum. The refusal cases for `CTSImage` (loading, saving, bad `Create` sizes) and the texture-manager checks (missing files, null path, unsupported format, format choice) should each read as one compact statement. They must cover at least what they cover now, and be stricter where the current form is loose. The point is that the intent of each group is visible at a glance, in the same style as the neighbouring decoder tests.

Today `SavesAndLoadsEachFormatCode` checks three refused loads in one `EXPECT_FALSE`, then a PNG load of BMP bytes on a line of its own, then that `GetLastError` is non-empty. I can fold the PNG load in as the last operand of the same disjunction. Because `||` evaluates left to right and only moves on when each earlier load returned false, the PNG refusal is still the last call made when every load is refused. So the following `GetLastError()[0] != '\0'` check still looks at the codec's reason from that load. The save refusals already share one expression and only need re-wrapping.

The bad-size loop is the awkward part. It calls `Create(width, height, true)` and expects failure. It then checks that the image is empty, meaning not valid, no alpha, zero width and height, and a null scanline. Finally it restores a 2×2 image with `ASSERT_TRUE` so the next case starts from a valid image. I want each iteration to be one `EXPECT_FALSE`. I can move the restore to the front as `!image->Create(2, 2, true)`, followed by the failing `Create` and the emptiness probes. This is stronger in one respect: every case, including the first, is now proven to start from a populated image, so the test shows that a failed `Create` actually clears earlier contents. The cost is that a failed restore becomes a non-fatal expectation rather than an `ASSERT`. Short-circuiting also means a wrongly successful `Create` hides the later probes. For a refusal test that is acceptable, since the first wrong result is already a failure.

In `CachesTexturesByKeyAndCountsTheirUses` there are four separate checks:
- the missing file,
- the null path,
- the `TEXTURE_FORMAT_A8R8G8B8` request the device cannot make,
- the follow-up `FindTexture(9)`.

These compare pointers with `nullptr`. They collapse into one `EXPECT_FALSE` over the pointers' truthiness. The order matters here: `FindTexture(9)` must come after the failed `LoadTexture` with key 9, and the disjunction keeps that order. The existing comment about uncached failures becomes a single comment covering the whole group.

The format-choice checks are where the current test is loose. It re-creates one image as alpha and then as opaque, and it asserts that the two null-argument calls sum to -2. That sum would also pass for 0 and -2, or any other pair adding to -2. I will use two images, an opaque one and an alpha one, created together under one `ASSERT_TRUE`. Then I compare a `std::tuple` of all four `ChooseTextureFormat` results against the expected tuple. That pins each null case to -1 individually. The texture-format constants are probably enumerators, so I cast them with `INT(...)`. That makes the expected tuple's element types match the int results, which keeps the tuple comparison and gtest's printing well-defined. I also need to make sure `<tuple>` is reachable from the includes. It may already come in transitively, but that still needs a look.

The sibling test files are getting the same treatment, with tuple and pair comparisons of several fields at once, so this file should match their style. Nothing in `CTSImage` or the image manager itself changes. Only the assertions are reshaped.

When it is done, the tests should still pin down the following:
- every refused load leaves a non-empty error;
- a refused save or a save to a null stream fails, and `back` stays invalid;
- each of the three bad sizes (zero width, negative height, and 1<<20 square) fails and empties a previously valid image;
- none of the failing texture loads creates or caches anything under key 9;
- the four format choices are exactly X1R5G5B5_ALPHA8, X1R5G5B5, -1 and -1.